When a judged file is quarantined before removal, the store copies it again by its path. So whatever stands at that path at that moment can end up kept in its place. The quarantine should keep exactly the file object that was judged, so that a restore brings back the right thing.

Today CleanRun::KeepBeforeRemoval takes only a machine and a path and hands the path to store_->Keep, which opens it again. The caller has probably already opened the judged file through a FilePlace, so a second lookup by name can reach a different entry than the one just judged. The store now offers KeepAt for the entry of an open place. I add an optional const FilePlace* parameter. When it is given I call KeepAt, and otherwise I fall back to Keep by path. The path still goes into not_kept_ in both cases. I chose a nullable pointer over a second function so callers that hold no place keep working unchanged.

The no-store branch stays as it is. It records no_store_reason_ before the place is ever looked at. The header declaration of KeepBeforeRemoval needs the new parameter, probably defaulted to nullptr, plus a FilePlace declaration. The callers that already hold a place should pass it. A test should pin down that with a place, the kept item is the judged object even if the path changes afterwards, and that a failed keep still lists the path with its reason.